The upload tests hard-code the server's piece size as 4 << 20 in FinishWithPiecesMissingWaitsForThem. If the protocol's piece size changes, this test silently stops exercising what it claims to, namely a file split across several pieces with some missing at finish. The test should take the piece size from the protocol's own definition so it stays in step. The speed-test case also uses a local name for its unrelated 1 MiB upload chunk that reads like the protocol piece size, and it should no longer read that way.

FinishWithPiecesMissingWaitsForThem declares kSize as 10'000'000 and kPiece as 4 << 20, then sends pieces of kPiece bytes and checks that finishing waits for the missing ones. That value duplicates what the protocol defines. The test only means something while kPiece matches the size the server expects, and while kSize spans more than one piece. If the two numbers drift apart, the test breaks or, worse, passes while checking nothing useful. So I'll point kPiece at protocol::kPiece. That constant probably exists in a shared header. I still need to confirm that the test file includes it and that it is a size_t-compatible constexpr, so the constexpr declaration still compiles.

I'd rather not turn kSize into a multiple of protocol::kPiece. Ten million bytes deliberately leaves a short last piece, which is a useful edge case. If kPiece ever grows to 10'000'000 or more, though, the file fits in one piece. A static_assert that kSize exceeds kPiece might be worth adding, but it is not strictly needed for this fix.

In ASpeedTestLeavesNothingButSpeed there is another local constant also called kPiece, set to 1 << 20. It sizes three arbitrary PUTs for a test upload that never touches disk. It isn't the protocol piece, and sharing the name invites someone to "fix" it to protocol::kPiece too, which would change the Counters expectation for no reason. I'll rename it to kPart everywhere it appears: in the start size, the put loop, and the 3 * kPart byte count in the Counters check. Behaviour stays identical. The existing assertions remain what the tests pin down: the sparse-finish wait, and the speed test leaving no files while counting 3 * kPart bytes.